The table's win, no-moves and auto-turn logic is hard to read and risky to change. It tests raw numbers everywhere: mode bits masked with 7 and 8, win codes 0 to 2, place type 3, a phase value of 8, a tri-state of -1/0/1, and dialog kinds 1 and 2. The bonus-level countdown and grading are also tangled into the table itself, and the dump counter is a loose file global. I want the same behaviour, with every one of these values named and the bonus-level timing owned separately, so each rule says what it means.

Today `PlacePassesWin` switches on `req.a` with cases 0, 1 and 2: an exact size, sorted, and one of two sizes plus sorted. `CheckLevelComplete` treats a bonus level as `(m_nMode & 7u) == 2u`. It forces the win when `m_nPhase == 8`, and it grades only when `(m_nMode & 8u) == 0u`. `CheckNoMoves` keeps `m_nNoMovesCheck` at -1 until it decides. It sets 0 if any place runs the "Cruel" help script, otherwise 1. It then shows the dialog with kind 2 for classic mode with bonuses off, and kind 1 otherwise. `AutoTurnCards` skips any place whose type is not 3. None of these numbers says what it stands for, and the same mode masks are probably repeated in other files.

I will replace each number with a name. The win codes become `WinCode::kHolds`, `kSorted` and `kHoldsSorted`. The mode tests become `IsBonusLevelMode`, `IsHardcoreMode` and `IsClassicMode`, which come from a game-mode header that the table's header includes. The no-moves tri-state becomes `kCheckUndecided`, `kCheckOn` and `kCheckOff`. The dialog kinds become `game_dialogs::kNoMovesPlain` and `kNoMovesWithoutBonuses`. Column places become `kPlaceColumn`. The numeric values have to stay the same, because the level files and the host read them. So I must confirm that `kPhaseWon` is 8, that the hardcore predicate tests the mask 8, and that the dialog constants are 1 and 2. Otherwise the host would pick the wrong dialog.

The countdown phase and `GradeBonusLevel` move into a `CBonusClock` that the table owns. I could keep `m_nPhase` on the table and only name the value 8. But the phase, the timer and the grading belong together, and the table is already large. The comment in `CheckLevelComplete` notes that the host reads the medal when it hears of the win, so the order stays fixed: grading still runs before `StartWinCascade` and before `OnLevelWon`. Other code that touched `m_nPhase` or called `GradeBonusLevel` on the table needs to go through `m_pBonusClock`, and I still need to look for those callers.

The dump counter becomes a static member, `s_nDumpCount`, rather than an anonymous-namespace global. It stays one counter per run, shared by every table, so dumps keep numbering 1, 2, 3 across levels as they do now. Making it a per-instance member would restart the numbering at each level, which is not the current behaviour.

Other files change in step. The rule-action tests swap their literal place types for `kPlaceColumn`, `kPlaceDiscard`, `kPlaceDeck` and `kPlaceSideColumn`, and their win requirements for `WinCode::kHolds`. Their default mode becomes `kModeStory` where it was 0, so I need to check that `kModeStory` really is 0. The header gains the new forward declarations and includes. There is an edge case in the forced-win test. Cheat mode with the End key must still force the win in any mode. The bonus phase must force it only in bonus mode, and hardcore bonus levels must still skip grading.

Tests should pin down the following behaviour:
- A bonus-level table whose clock reaches the won phase completes even when the places fail their win conditions.
- A hardcore bonus level wins without being graded.
- A "Cruel" layout never shows the no-moves dialog.
- Classic mode with bonuses switched off asks for the without-bonuses dialog, while other non-bonus modes ask for the plain one.
- Auto-turn flips only column tops.
- Each `DumpCards` call logs a number one higher than the previous call, even across two tables.